When a compiled program hits a run-time error in the debugger (for example a division by zero, or an access conflict under the EREW mode), the run just ends. Nothing on standard output says where it stopped, and "thread list" answers "no program running", so the failing state cannot be examined. I want the run to stay at the failing instruction after the error is reported. It should say it stopped, show the failing source line and the work/time line, and let thread list, thread focus, print, backtrace and list inspect the threads. Continue and step should still refuse.

Today, after an error, report_stop prints nothing for the error result. The machine writes its own message to standard error, so the "run" command's own output is empty. show_threads only accepts VM_RUNNING or VM_FINISHED, so a machine in VM_ERROR gets the yellow "no program running". The machine itself still exists after the failure, because "set input" afterwards replies "stopping active program". The state is there but the debugger will not show it.

Two things block inspection. The first is the state checks that leave out VM_ERROR. The second is where the positions come from. print_stop, list_command and backtrace all take their location from vm->pc. After a failing instruction that is probably already the next address, so the reported line could be wrong. The machine keeps instr_pc for the instruction being executed. I'll add a small helper, stop_pc, which returns instr_pc when the state is VM_ERROR and pc otherwise, and use it in those three places. I could instead rewind vm->pc to instr_pc on error, but that changes the machine's own state to suit the display. A read-only helper keeps the fix inside the debugger, and it gives one definition of "where the run stands".

In report_stop, a result below -1 with the machine in VM_ERROR should print a warning: "stopped by the error above; thread list, print, backtrace and list show the state". It is followed by the usual print_stop, meaning the position line and "active threads … W/T". show_threads must accept VM_ERROR as well. I must not simply treat VM_ERROR as running everywhere. Continue and step must keep replying "no program running", because resuming past a failed instruction makes no sense. Changing the input must still stop the program, and "run" must still restart it cleanly. Print and focus presumably go through the same thread-selection path as a normal stop. The single-thread test expects the usual first-focus message before "int q = 0", but I still need to check that those commands do not refuse VM_ERROR elsewhere.

The EREW case is the interesting edge. The conflict happens inside a pardo, so three threads are live at the failing step. Each has its own "mine", and focusing thread 4 must print mine = 1, not some other thread's value. Backtrace should place frame 0 at line 7, the failing assignment, and "list 6" should centre on that source. A second "run" after "continue" must restart and stop at the same place again. The machine's message then appears once per run on standard error.

The tests should pin down several things. The existing division-by-zero test should expect the stop message, "crash.kx:3" with its line text, and "active threads: 1, W/T: 7 7". It should also check the thread list, the backtrace at line 3, and print q. Continue and step should still say "no program running", and a new input must still give a clean rerun. A new colourless test should run a real process on the EREW program. It should check the full output, the two error lines on standard error, and a zero exit status.